A `read` inside a compiled loop stream looks up its scalar target through quick_read on every pass, and nothing checks that a read into an array name fails as the statement's own failure. The scalar should be resolved with the stream's other names. A read into an array must still report its own line and inner code.

Today a `read` takes one op in the stream with no names of its own. At `at_read` the loop calls quick_read on the statement, which finds the variable again every time. I want the read's scalar resolved once in build_stream, like the other names. So name_of gives a `STMT_READ` a fresh NameReference taken from the run's memory, hinted with `read_variable` and marked found. The op carries that name index, and `at_read` works straight from `found[in->name]`. A read whose list is not a single scalar (null `read_variable`) becomes a record instead. If take_record runs out of memory, name_of returns null and build_stream stops, which probably leaves every statement a record.

The risky path is a target that resolves to something quick_read would reject, such as an array. The inlined check has to give up there so the statement fails on its own terms. I'm adding a stream test case that dims `q`, reads into `q` inside a for loop, and expects the failure at the read's line with its inner code, not at the loop.